Today the program has no record of study. Dictation results are not graded, and a clicked word cannot be saved for later. Learners want a persistent study record. Sentences checked in dictation should be graded by how they went. Words from the popup should go into a notebook, and notebook words should be marked wherever word tiles show. Card grading should be driven by keys. This lets review follow what the learner actually struggled with.

The Program header owns each subsystem through a unique_ptr and wires them in the assemble steps: display, import and practice. It has no study record, so dictation and the word popup have nowhere to report checks or saved words. I am adding three members: a StudySession, the NotebookMarks that let the display mark notebook words, and the CardGrades view. Each is forward-declared. The members go after practiceView_, and grades_ is declared last, because it holds a reference to study_ and unique_ptrs are destroyed in reverse declaration order. A new assembleStudy step runs after assemblePractice, since it depends on display_, dictation_, popup_ and keys_.

I expose study() and grades() beside practice() so tests can reach them. Dictation and the popup keep a null study pointer when nothing is set, so they grade nothing and show no link. Tests should pin down two things: an unhinted right check grades Good, and the notebook link adds the word.